UTF-8 handling is spread around. The UTF-8 scan entry points live in the CP932 encoder's header, and several modules keep their own near-identical copies of UTF-8 sequence decoding and byte-order-mark detection, which can drift apart. I want one shared home for UTF-8 scanning and decoding that every module uses, with behaviour unchanged.

Today this header declares Utf8Scan, ScanUtf8, Utf8Prefix, ScanUtf8Prefix and SkipAscii next to the code page 932 conversion. The converter's source has its own Utf8At with the overlong, surrogate and above-U+10FFFF checks. The encoding explainer keeps a second decoder, Utf8SequenceAt, plus DetectBom. The board reader compares mark literals itself. So well-formedness is defined more than once, and the explainer does not use the scan at all. I am moving the scan declarations into a markup UTF-8 decode header and including it here. Then the converter and the explainer can drop their private decoders, and callers that reach ScanUtf8 through this header still compile. Simply calling the converter's copy from elsewhere would tie unrelated modules to the encoder, so I am not doing that.

The explainer can run ScanUtf8 first and only walk for line numbers when the text is well-formed. It then counts every byte from 0xC0 up as a character start, which holds only because the input is already known to be well-formed. Tests should check that character counts and the first line match the old results. They should also cover a UTF-8 byte-order mark followed by ASCII, a truncated trailing sequence, ED A0 surrogates and F4 90 input.